In `PostgresSession::begin`, each transaction kind has its own copy of "start the transaction, do setup, roll back if setup fails." The copies already differ: only one explains why the rollback is needed. I want a single place that guarantees a failed setup never leaves a transaction open, for every kind. Behaviour must stay the same: same BEGIN statements, same per-kind setup.

Right now `begin` switches on `kind`. The read case runs "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" and then refreshes `format_version_` inside its own try/catch. The write and durable_write cases run a plain "BEGIN", then "SET LOCAL synchronous_commit" off or on, inside a second, separate try/catch. Both catches do the same thing: `try_exec("ROLLBACK")` and rethrow. Two copies of that guarantee invite drift, and the switch has no default, so an unexpected kind would quietly open nothing.

I'll pick the BEGIN text with a conditional, run it once, and wrap all the kind-specific setup in one try whose catch rolls back, keeping the comment that the caller's transaction never began. The setup itself can stay an if/else. I prefer this to pulling out a small rollback helper that both switch arms call, because one try block removes the duplication completely. One consequence: any kind other than read now goes through BEGIN and gets synchronous_commit on unless it is `Kind::write`. That is fine only if read, write and durable_write are the only kinds, which I should confirm. For tests, I'd make the setup statement fail for each kind and check that no transaction remains open afterwards, and check that each kind still issues its expected BEGIN and setting.